Macro expansion currently turns line-feed markers into real line breaks everywhere, including paths and other non-message text, where a folder such as one starting with "n" after a backslash could be mangled. Line feeds should only be expanded in text shown to the user, such as dialogue labels and message boxes.

Today expandMacros walks the text, matches it against a table of tokens and swaps each match for its value; with escapePercent it also escapes percent signs for later formatText use. Some tokens have no value, and these are handled as line feeds. Because every caller goes through the same function, a path or command line run through it has those markers replaced too. That is right for a message and probably wrong for a file system path. I'd rather split by purpose than give every caller another flag: a private helper takes a lineFeeds switch, expandMacros keeps the plain macros only, and a new expandMessage expands line feeds and keeps escapePercent.

When lineFeeds is off, a valueless token is copied one character at a time, like text that matches nothing. The message box helpers, formatted and readMainTexts move to expandMessage, and each remaining expandMacros caller needs a look to confirm it really wants literal text. The old three-argument form is gone, and the header must declare expandMessage with a default for escapePercent, since some callers pass only two arguments. A test should show that a line-feed marker in a path is left alone by expandMacros and turned into a newline by expandMessage, and that folder macros work the same in both.